The send tests leave two promised behaviours unchecked. The first is which characters count as white space when a message is trimmed. Rarer Unicode White_Space characters, such as NEL, OGHAM SPACE MARK, NARROW NO-BREAK SPACE and MEDIUM MATHEMATICAL SPACE, should leave an empty message. Zero-width format characters, such as ZWSP, BOM and the Mongolian vowel separator, are not white space and must survive trimming. The second is that sending to a registered address that never answers should give up after about two seconds and spool the message, not hang. Both need tests so that regressions show.

The send cases table already covers common Unicode white space (ideographic space, NBSP, line separator and others) and plain trimming. Nothing pins down the edge of the White_Space set in either direction. A trimmer built on a hand-picked list could miss U+0085, U+1680, U+202F or U+205F. It could also go too far and drop U+200B, U+FEFF or U+180E, which are format characters and not White_Space. I am adding two table rows. The first holds only the rarer white space and expects EmptyMessage. The second puts the format characters between ordinary spaces and expects Sent, with the stored body being exactly those three characters. Both rows use Registration::None, so the delivery path is the spool one that the existing not-registered trimming case already uses.

The other gap is the connect timeout. send is supposed to abandon a registered address after 2 seconds and spool the message. No test checks that it does not wait on the OS default, or that it does not give up at once. A refused connection shows nothing, because it fails immediately. I need a peer that neither accepts nor refuses. A listener whose accept queue is full does this on Linux, since the kernel holds further SYNs. Some other systems refuse instead, so off Linux the test skips when the listener's error is connection_refused and otherwise asserts that the queue really filled.

The test starts a child process to stand in as a live owl. It writes the ready file and info for a perch named "quiet", registers the silent address under that pid, and times send_result. It expects Sent and exactly one spool row. The timing bounds state the behaviour, not speed: at least 1900ms, so an immediate give-up fails, and under 6s, so a missing timeout fails while a slow CI box still passes.

This depends on support pieces in the test helpers, namely the full-listener fixture, register_agent and spool_rows. Those probably need to exist or be added alongside. The fixture should fill the queue reliably, and it must report its error so the skip check can read it.